The fake SMS service that the tests run against only speaks plain HTTP on a local port. A real SMS provider is reached over HTTPS, and nothing today checks that the client's send still works when the configured base address is an https one: same paths, same bodies, the job id read back from the answer. The test helper should be able to serve HTTPS with a certificate and key the test hands it, and report an https address. Plain HTTP use must keep working unchanged for the existing tests.

Right now FakeSmsService owns a QTcpServer by value. It listens on localhost on port 0 and calls accept() on newConnection. address() always returns an http URL with the chosen port. accept() drains nextPendingConnection() and hands each socket to the scripted request parsing. stop() closes the server and aborts the child sockets. Since the server is a fixed QTcpServer, there is nowhere to plug in TLS.

QSslServer derives from QTcpServer and hands back QSslSocket objects, which are still QTcpSockets. So the rest of the class can stay as it is if I hold the server through a std::unique_ptr<QTcpServer> and build either kind in the constructor. The existing default constructor delegates to a new explicit one that takes a pointer to a QSslConfiguration. A null pointer means plain TCP. Otherwise I create a QSslServer, set the configuration on it and record m_tls so that address() picks "https". Subclassing or a second fake class would copy the request parsing, and the pointer form keeps every existing call site unchanged.

The signal I connect to matters. On a QSslServer, newConnection can fire before the handshake is done, and the connection only becomes pending once the handshake finishes. If I kept newConnection, accept() could find nothing pending and never be called again. pendingConnectionAvailable is declared on QTcpServer and fires for plain TCP as well, so I connect to it for both kinds. The findChildren<QTcpSocket *> call in stop() still finds SSL sockets, because they derive from QTcpSocket. The remaining uses of the server just change from m_server. to m_server->.

A test should load a certificate and key made for 127.0.0.1 from the test tree and give them to the server. It should trust that certificate only by changing the default configuration for the length of the send, then restore it. It then points every interface at the https address and checks four things: no error comes back, the job id comes back, exactly one Processing request arrived carrying the expected body, and the plain-HTTP fake saw nothing. The certificate files still have to be added next to the other shared test sources.